On a receiver whose signal levels are only relative, such as OpenWebRX, the S-meter is misleading. Its scale row goes blank, yet the bar still turns red at the S9 point, a spot that means nothing on a relative scale. Before any reading arrives, it shows "S–" and "— dBm" as if it were calibrated. For these receivers the meter should read in dB, with a dB scale under the bar, and should turn red only near the top of that scale. That way the user gets a meaningful sense of how strong the signal is.

Today the bar widget hard-wires its colour change to S9. A helper, `s9Fraction`, divides `sMeterS9` by the full scale and clamps the result to 0..0.999. The paint code then puts green up to that point and red from just after it. The scale row works the same way. `SMeterScaleMarks` draws S-unit marks and colours any mark beyond `sMeterS9` red. When the reading is uncalibrated, the view calls `setMarksShown(false)`, and the row paints nothing. So an uncalibrated receiver gets a bar that still warns at S9 and a blank scale row. The uncalibrated level is mapped into units with an inline formula, `(level + 110) / 90 * 19`, so the bar position has no labelled meaning.

The cause is that both widgets assume one kind of scale. What I want is a single idea of "calibrated or relative" flowing from the owner into the view, then into the bar and the marks. For the bar I'll replace the S9 constant with a stored `m_redFrom` in scale units, set through `setRedFrom`. The helper is generalised to `redFraction(units, fullScale)` and keeps its clamp to 0.999, so `red + 0.001` never goes past the gradient's end. The constructor starts `m_redFrom` at the calibrated value, so a bar that is never told otherwise looks as it did before. `setRedFrom` returns early when the value hasn't changed, so the view can call it on every refresh without repainting for nothing.

For the marks I'll rename `setMarksShown` to `setCalibrated`. Hiding was the only way to cope with a relative scale before; now the row always paints and picks its marks and red threshold from `sMeterMarks(m_calibrated)` and `sMeterRedFrom(m_calibrated)`. It still bails out when the full scale is not positive. One other design would be to pass the mark list and threshold in from outside. But the shared scale helpers already own the unit maths, so a single boolean keeps the widgets thin and keeps bar, marks and text consistent.

Those helpers need to grow. I'll pull the relative mapping out into `sMeterRelativeUnits(dB)`, which maps a floor-to-top dB range onto the full scale. `sMeterUnits` will use it, and so will the red threshold and the relative marks. The relative marks run from -100 in steps of 20 up to the top dB. The main and detail texts take the calibrated flag too, so an empty meter shows "– dB" and "relative" rather than S-unit placeholders. `SMeterView` gains `setCalibrated`. In `refresh` it prefers the reading's own `isCalibrated` when there is a reading and otherwise falls back to the flag. The tuning panel feeds the flag from the client's `calibratedSMeter` feature. The full-scale constant moves out of the panel so the scale code can use it.

Edge cases are a zero or negative full scale, which still leaves a valid gradient and no marks. The red point can also sit near the top of the range; the clamp keeps it below 1. The marks compare with a strict `>`, so a mark exactly at the threshold stays in the secondary colour. I need to check that the last relative mark sits at the full scale, so that the existing left/right clamping keeps its label inside the row.

Tests should cover several things. `sMeterRedFrom(true)` should equal `sMeterS9`, and `sMeterRedFrom(false)` should match the relative red dB mapped into units. `sMeterMarks(false)` should give dB labels at their mapped positions. The texts for no reading should differ by flag. `SMeterScaleMarks::isCalibrated` should follow the view's state, with and without a reading.